Several parts of the codebase each carry their own hand-written little-endian byte packing and unpacking: the stream read/write helpers for localization resources, the bitmap loader, the resource string and version-info readers, and the e-book store helpers. These duplicates are written in slightly different ways, and that makes them easy to get subtly wrong. Every one of them should use a single shared implementation, with the bytes read and written exactly as they are today.

In this file, ReadU16 and ReadU32 read 2 or 4 bytes from a TStream into a local array. They then assemble the value by OR-ing the bytes with shifts of 8, 16 and 24. WriteU16 and WriteU32 do the reverse, using static_cast<uint8_t> of value shifted right. The same logic appears elsewhere under other names: Get16/Get32/Put16/Put32 in the bitmap code, a local ReadU16 in the resource code, and the PutWolfU16 stores and PutWolfU32 loop. One spelling, bytes[0] | bytes[1] << 8, relies on int promotion before the cast back to uint16_t. It is correct, but it is exactly the kind of detail that drifts between copies. I want one set of load and store helpers in platform/base/LittleEndian.h that every caller includes. I am not fixing the byte order of these functions at the stream layer, because TStream has no typed reads, and callers like the bitmap header parser work on raw buffers rather than streams. Pointer-based helpers fit both cases.

Here the stream functions keep their names and signatures, so callers in this file need nothing else. Only the bodies change, and the header gets included. The write side now fills a non-const array through StoreLE16/StoreLE32 instead of using an initializer list. A test should round-trip boundary values through WriteU16/ReadU16 and WriteU32/ReadU32: 0, 0xFFFF, 0x80000000 and 0xFFFFFFFF. It should also check the exact byte sequence written, for example 0x12345678 becoming 78 56 34 12. That pins the order itself, and not only the round-trip symmetry.